The UltraSound does not work as a music card. Today the driver is a stub: its init always reports "card not found", so the front end treats the card as absent. Music and sound effects fall silent for anyone with a GUS. I want a real driver. It should detect the card and size its memory, and copy the sample store into card memory, shrinking it when it doesn't fit. It should drive the player's tick from the card and play every music channel and effect on the card's own voices. Volume changes must ramp so they don't click, and pitch must stay right even when the samples had to be reduced.

Right now every driver entry point is a placeholder. `Gravis_Init` returns 1, `Gravis_Memsize` returns 0, `Gravis_Channels` returns 1, and download, play, stop, player, effects and timer do nothing. The front end therefore never gets a working GUS. The fix is a full driver, not a tweak. The card mixes in hardware, so the natural design gives each music channel its own voice, with the effects on voices above `Sound_CFG.music_channels`, capped at 32. The sample store is copied into card memory once, and at each tick the channel state is carried over to the voices.

For timing I'll run timer 1 with a count of 123. That is 123 × 80 µs, about 9.84 ms per expiry and roughly 101.6 expiries a second. `Gravis_Timer` adds the tempo to the `Tracker_Call` accumulator and calls `Tracker()` when it passes 255, subtracting 255. This is the same accumulator idea the header already describes. `Gravis_Play` sets `Timer_On` and starts the timer. `Gravis_Stop` returns early unless `Timer_On` is set; otherwise it clears it, stops the timer and silences the music voices. `Gravis_Deinit` re-enables line-in, closes the card and clears `Timer_On`, because closing stops the timer. `Gravis_BPM` stays a no-op.

The card's volume register is logarithmic, so I need a 512-entry table from the engine's volume to the card value. Entry 0 is silent and entry 1 is 0x700. Each doubling of the engine volume climbs one exponent step of 0x100, with the mantissa linear in between. That puts 256, the engine's full scale, at 0xEFF and 511 at 0xFFF. Every audible change goes through a ramp from the voice's current volume. A freshly started voice is set silent at once and then ramped up, which is what keeps note starts from clicking. Pan 0..255 maps to the card's 16 balance steps.

Memory is probed by writing 0xAA at 256K, 512K and 768K and reading it back. The first address that fails gives the size, and 1 MB is assumed if none fails. If `DRAM_Stack` exceeds the configured memory, the download halves the data until it fits, keeping every second byte. Lengths, loop points, `c5speed` and `wram_pos` all halve together, so pitch stays the same. I keep each sample's card address in bytes separately from `wram_pos`. That position is in 32-byte units, and halving it would drop 16 bytes whenever it is odd. Sample offsets from the player are shifted by the number of halvings. So are effect rates, since an effect rate is given for the data as stored.

In the per-tick player, a channel that is `CH_FREE` has its voice stopped. A trigger above 1 counts down, and at 1 the voice starts from the shifted offset if the sample is playable; otherwise the voice is stopped. In both cases the offset and trigger are then reset. When a channel is not starting, a pending offset waits for the next start, as on the Sound Blaster, and only volume, frequency and pan are refreshed. Voice mode comes from the loop and ping-pong flags alone and always plays 8-bit data, because the store holds only 8-bit samples whatever the 16-bit flag says. `Gravis_FX` rotates through the effect voices and does nothing if none exist. If `Wave_RAM` is missing, the download does nothing.

The header has to expose the volume table and the ramp, instant-volume and pan operations for tests, which means including `<array>`. Tests should pin down the table's anchor values (0, 0x700, 0xEFF at 256, 0xFFF at 511) and that it never decreases. They should check that pan clamps into 0..15 and that the accumulator fires `Tracker()` on overflow. They should also check that one halving keeps card positions exact for samples at odd 32-byte places and halves `c5speed` and the loop points.